The "More options" dialog is built as a loose QDialog whose free functions report every control change through a shared notify hook by control id. Its logic cannot be tested apart from the widgets. Make it a proper dialog class that only displays the model-option rules' view and forwards user actions to those rules, the way the receptive-field dialog does.

Right now the header holds only the control ids and the rate-code helpers RateFromCode and RateCode. The source builds the dialog from free functions such as BuildControls and AddUpDownRow. Each up-down, the combo box and the check boxes call moreOptionsChanged with their id, and display edits sit beside the up-downs. That means the dialog knows about filters, model options and number formatting directly. The receptive-field dialog is moving to a class that holds its controls and talks to a rules layer. I want the same shape here so the rules can be tested without widgets.

So I declare MoreOptionsDialog over QDialog. It holds an array of NumberSpinBox sized kOptionSpins, the rate cell-type combo box, and the saturating and hash check boxes. It has one private slot per kind of action (stepSpin, chooseRateCellType, checkSaturating, checkHash), and each one feeds the rules and then repaints through showView. I keep the ids because they stay the object names.

The rate helpers leave this header, probably for the rules header, and their callers need a look. The spin texts take no typing, so unlike the receptive-field dialog there is no text-edit path. A test should check that the rate code still round-trips at positions 9, 10 and 110, and that each action gives the expected view.